Glob and gitignore compilation failures come back as bare strings. Callers of `compile_glob` and `Gitignore::build` get an error channel that looks exactly like any other text, so it cannot be told apart by type from other string-valued failures. It also cannot grow more detail later without breaking every caller's signature. The failures should be reported as a distinct glob-error value that still carries the same human-readable message. The wording, including the "error parsing glob '{line}': {fault}" wrapper, should stay exactly as it is today, so existing messages and tests keep their meaning.

Today every fallible step in the glob compiler carries `std::string` as its error type: `parse_class`, `expand`, `tokenize` and the public `compile_glob`. The sources vary. Some are string literals such as "dangling '\\'" and "unopened alternate group; missing '{'". One is the `UNCLOSED_CLASS` constant. Others are built with `fmt::format`, namely the invalid-range message and the "more than {} alternatives in braces" one. Each goes straight into `std::unexpected`, and the implicit conversion from `const char*` or `std::string` to the error type makes that work. `Gitignore::build` then wraps whatever string comes back from `add_line` in "error parsing glob '{}': {}".

A plain string says nothing about what kind of failure it is, and any extra field would mean changing every signature at once. I want a small named error type, `GlobError`, holding a `message`. I'll declare it in the gitignore header next to `Match`, because `Gitignore::build` needs it and the glob header can include that header to use it too. Making it an enum or an error code is the obvious alternative, but it would lose the formatted details (the range endpoints, the alternatives limit) and the existing wording. A struct wrapping the message keeps every text byte-for-byte and leaves room to grow.

The mechanical side is where I need care. With the error type no longer a string, `std::unexpected("...")` would deduce `std::unexpected<const char*>`. That doesn't convert to `std::expected<..., GlobError>`, so every return site has to construct `GlobError{...}` explicitly. That includes the three `UNCLOSED_CLASS` returns in `parse_class`, the dangling backslash, both brace-group messages, the range message and the alternatives limit. I'll rename the constant to `kUnclosedClass` to match the `k` prefix already used by `kInvalidByteBase` and `kMaxAlternatives`. Paths that just forward an error stay as they are: `if (!part) return part;` in `expand` and `std::unexpected(alternatives.error())` in `compile_glob` pass the error along once the types agree. `tokenize` changes its signature too, and I should check its body for any return that still builds an error from a bare string.

Outside this file, `compile_glob`'s declaration changes to return `GlobError`, and its header includes the gitignore header to get the type. `Gitignore::Impl::add_line` and `Gitignore::build` switch their error type. `build` reads `r.error().message` when it formats the wrapper and returns a fresh `GlobError`. `build_lenient` drops failing lines silently, so it probably only checks for success, but I should confirm it never touches the error as a string. Any other caller that prints or compares `.error()` directly, tests most likely, will need `.message`.

Edge cases are mostly about keeping the text identical. The invalid-range message still goes through `unexpected_char_text`, so invalid bytes still print as `\xNN` with two uppercase hex digits. The alternatives limit still checks `acc.size() * alternatives.size() > kMaxAlternatives`. Nothing in the matching logic changes. Reflowing the long `kInvalidByteBase` line in `unexpected_char_text` onto two lines is purely cosmetic.

Tests should pin down that each failure kind comes back as a `GlobError` whose `message` equals the old string exactly. That covers a trailing backslash, an unclosed `[`, a reversed range like `[z-a]`, a missing `}`, a stray `}` and an over-limit brace product. There should also be a `Gitignore::build` case checking that the full "error parsing glob '<line>': <fault>" text is unchanged.